The shared PostgreSQL server setup needs a database password in the Password entry of the [postgresql] section of Data\Config.ini. Today the only way to fill it in is to type the password there in plain text, because nothing produces the enciphered form the program expects. Installers want to run `receipts --encipher-password`, type the password without it showing on screen (or pipe it in), and get back the text to paste into Password. This must work on a machine with no display. Empty or unreadable input should give a clear message and a failing exit status.

Right now runProgram first checks for command-line printing and then requires a display. No mode turns a password into the stored form. The settings reader for the server section probably deciphers Password already, and EncipherPassword from AdoHelper is the matching function. So the missing piece is a small entry point that reads the password and prints EncipherPassword's result.

I'll put the check at the very top of runProgram, ahead of the printing check and the display check, so it runs on a headless server. It only triggers when argc is exactly 2 and the argument is "--encipher-password", so it can't collide with other uses of the command line. I use a QCoreApplication rather than a GUI application, since I need applicationDirPath. I also call AppPaths::setProgramFolder, because a site's own key is read from there. Without that, the output wouldn't match what the running program reads back.

I read the password from standard input rather than taking it as an argument, so it doesn't end up in shell history or process listings. When stdin is a terminal, I print a prompt to stderr, turn off ECHO with tcsetattr, and restore the saved settings as soon as getline returns. When it's a pipe, I leave the terminal alone so scripts can feed the password in. Only the enciphered text goes to stdout, which keeps it easy to capture. The edge cases are these. A failed read with nothing in the line prints that no password was read and exits with 2. A trailing '\r' from CRLF input is stripped. An empty password exits with 2 and says to leave Password blank. An AppError from EncipherPassword has its message printed, with exit status 2. Input is decoded with fromLocal8Bit, and the output goes through toLatin1, on the assumption that the enciphered form is plain ASCII. That assumption still needs a look.

For a test, I'd pipe a known password in, check the exit status is 0, and check that putting the printed text into Password makes the server settings read back the original password. I'd also pin down that empty input gives status 2 with nothing on stdout, and that a CRLF-terminated line gives the same output as the same line without '\r'.